The company-opening dialog shows an empty white block while its web panel's page is still loading. When the page cannot be loaded, the panel should disappear, and the dialog should shrink to its offline width and be centred again. As it is, the dialog stays off-centre and looks broken.

Right now TDialog::Activate centres the dialog once, before it is shown. It takes the parent window's geometry, or the primary screen's available geometry when there is no parent, and moves the dialog so its rect is centred in that area. Nothing can repeat this later. When the web panel's load fails and the panel is hidden, the dialog gets narrower but keeps its old left edge, so it sits off-centre. I'll move the centring code out of Activate into a method of its own, centre(), and have Activate call it. That keeps behaviour on open the same. The panel's failure handler, which lives elsewhere and still needs a look, can then call centre() after it resizes the dialog. That is better than copying the geometry code there.

One edge case is that centre() uses rect(), which is the current size. So it must run after the resize has taken effect, or it will centre the old width. The no-parent fallback to the screen stays as it is. A test should check three things. While the server is silent, the web view stays hidden. When the connection is refused, the panel is hidden. After that, the dialog's width and its centre match those of the narrow, offline dialog.